Two lobby tests, churnKeepsTheCalmGame and lyingBroker, check that the window takes a flood of broker messages in batches by counting how often the game list changes and requiring fewer changes than a tenth of the messages sent. That count depends on how fast the machine seals and checks messages, so a slow or busy machine can fail the tests while the lobby behaves correctly. The tests should instead check the promise the lobby actually makes: the list is updated at most once per frame's pause, however fast messages arrive, so the window keeps drawing smoothly.

Both tests currently put a QSignalSpy on the watcher model's gamesChanged signal and compare its count to a fixed fraction of the traffic. churnKeepsTheCalmGame requires fewer changes than a tenth of 10 * ids messages. lyingBroker requires fewer changes than Flood / 10. These limits assume the flood arrives faster than the window drains it. On a slow machine, sealing and checking each message takes longer, so each slice finds fewer messages waiting and the number of batches grows. The limit then measures CPU speed rather than the lobby's pacing.

What the lobby guarantees is tied to its frame constants. It takes what fits in SliceMs of the event loop and then pauses for the rest of FrameMs. So two list changes should never be closer together than FrameMs - SliceMs, whatever the machine's speed. I want the tests to record when each gamesChanged fires, using a QElapsedTimer started when recording begins, and to assert on the smallest gap between consecutive changes. A QSignalSpy records arguments, not times, so I need a small helper that connects to the signal and appends nsecsElapsed to a list. The helper reports the closest gap in milliseconds, and the test compares it to the pause. Coarse timers can fire a little early, so I will allow 5% slack by comparing against (FrameMs - SliceMs) * 0.95.

To do this, the test must read SliceMs and FrameMs. They are private in InternetLobby, beside BatchMs and the inbox limits. I will move them, with their comment, into the public section so the test uses the real values instead of copying 8 and 16. BatchMs and the inbox limits stay private.

The helper's lambda captures this, so it must be non-copyable, and it must disconnect in its destructor. The model is the connection's context and lives in a watcher that outlives the helper. Without the disconnect, a gamesChanged emitted during teardown would write into a destroyed object.

Edge cases come from the gap calculation. With zero or one recorded change, no pair exists, the minimum stays at the qint64 maximum, and the gap check passes trivially. In the churn test that would hide a real failure, so I also require more than one batch. That is reasonable there, because the test runs many rounds over time. In lyingBroker the risk is the opposite: the flood could be applied one message at a time. So I keep a count bound, fewer batches than Flood, alongside the gap check. Together they mean no per-message updates and no back-to-back updates.

The failure messages should report both the batch count and the closest gap, so a failure shows whether pacing broke or too few batches arrived. The churn test's existing note that bench_lobby measures how long the window's thread is held still applies. This test only pins down the spacing of updates, not their cost. The `messages` local becomes unused and should go.